A UTF-8 document, the usual case, is decoded into a QString and then converted back to UTF-8 to be read and signed, and again when it is written out. Signing should work directly on the bytes as they were read, converting only files in other encodings.

Today DecodificaXML hands out the document as a QString in TDocumentoXML::Texto, and CodificaXML encodes a QString back into the file's encoding. The expat reader works on UTF-8 bytes, so a UTF-8 file makes a full round trip through UTF-16 just to return to bytes it already had. I am changing the struct to carry the UTF-8 bytes in a new field, Utf8. For UTF-8 the bytes are only checked with isValidUtf8 and are otherwise left alone, and CodificaXML returns them as they are. Latin-1 and Windows-1252 still go through the decoder. The BOM strip has to keep working: the UTF-8 branch reuses Bytes when nothing was sliced off.

This fuzz harness reads Texto, so it has to move to Utf8. That covers the round-trip check, the Lugar midpoint (which is now a byte offset, not a UTF-16 index) and the LeXML input. I will probably need to check that LeXML accepts a QByteArray for Lugar's meaning. The property to keep in the fuzz target: what is read, minus a leading BOM, is encoded back byte for byte.